The code that rewrites the encoder setting lines of an ECL file lives entirely inside the ECL writer's loop. That covers the GOP pair, the quantiser matrix block, the filter, dither and low-pass pairs, the scan and progressive flags, and similar settings. Nothing else can produce those lines, so any other place that needs them would have to copy the rules and risk drifting from them. The shared line-writing rules should be usable outside that loop. The reader and writer should agree on how many matrix lines follow "qmat=". Files written today must come out exactly the same.

Right now `writeEcl` walks the source lines, classifies each one, and for lines in a managed segment switches on the key. Several of the cases are more than one-line substitutions. `GopNm` writes itself and `GopHdr` and then drops the next source line. `QmatIdx` writes the index and, when it is -1, also writes "qmat=" and the stored `qmatLines`. `Qmat` drops `qmatLineCount` lines. `UseFilter` and `VFilter` each write their value partner. `Dither` writes either the per-plane maxima or a single maximum, depending on `kind.ditherPerPlane`. `HFilter` writes either a split index pair or a single index, depending on `kind.lowPassIndexPair`. The partner keys, such as `FilterVal`, `DitherMax` and `HFilterIdx2`, are swallowed because they were already written. `AlternateScan` and `Progressive` echo the original line when the value is -1, meaning the cells disagree. All of this depends only on the key, the line, the settings, the file kind and an output sink. Nothing in it needs the writer loop.

So I want to lift those rules into a function that can be called from anywhere. That function is `writeSettingLines` in its own header. It takes the key, the source line, the `EncoderSettings`, the kind and a callback that emits text. It returns how many following source lines to drop, or a negative number when it does not handle the key. A callback is better than passing `LineWriter` directly because other callers probably do not have one. The drop count is better than letting the function consume input because the reader belongs to the loop. In `writeEcl` I call it first. If it returns zero or more, I drop that many lines and continue. Otherwise I fall back to the remaining local cases.

Some cases stay in the writer on purpose. `VbrBrateAvg` uses the cell's bitrate, not the segment settings. `IntraDcPrec` expands into the 9/10 max pair for some kinds. The remaining plain substitutions are `VbrPass`, `PictQchar`, `VbrBrateMin`/`VbrBrateMax`, `OpvQFactor`, the video type, the filter on/off keys and `PictComplexity`. The moved group includes `IntraDc9Max`/`IntraDc10Max`, `QualityPrec`/`QCharF`, `VbrBias`, `OpvBrateMin`/`OpvBrateMax`, `AdjustQMatrix` and `NoMove`. The shared function must not claim `IntraDcPrec`, `PictQchar` or the VBR min/max keys, or it would take over cases the loop still owns. The long trailing list of pass-through keys (`GopHdr`, `Name`, `None`, `Title`) collapses into a single default that writes the line unchanged. `GopHdr` only gets there when it is not dropped after `GopNm`.

The matrix line count moves next to the key definitions as `eclQmatLineCount`. The reader in `applyManagedKey` and the new function then use the same value instead of the file-local `qmatLineCount`.

There are edge cases to keep exact. Partner keys must return 0, which means handled, write nothing and drop nothing. They must not return a negative value, or the default would echo a stale line. `Qmat` must return the full count even when the file ends early; `dropLines` presumably already copes with that, but it is worth a look. The -1 echo for scan and progressive needs the original `line`, which is why it is passed in. The `taken >= 0` test has to treat zero as handled.

Tests should pin down byte-identical output against the current writer for each file kind: both dither layouts, both low-pass index layouts, and `UseFilter` versus `VFilter`. A custom matrix with index -1 must write "qmat=" plus its lines and replace the old block. The GOP pair must replace the header line. Disagreeing scan and progressive values must keep the source lines. Unknown and title lines must pass through untouched.